On high-density displays the series graph is painted as if every pixel were a standard one. On a panel with twice the pixels, the lines, text and margins come out half their intended size, so the graph looks thin and cramped. The graph should look the same on such a surface, with every stroke and margin scaled up.

Today CGraphController::Update builds the style as CGraphStyle{reverseContrast}, so PaintSeriesGraph only learns about contrast. It has no way to know the panel's pixel density, which is why strokes and margins stay at fixed pixel sizes whatever the surface is. The panel already exposes PixelScale(). I can pass that as a second style field, which keeps the painter independent of the panel. The other choice would be to let the painter guess the density from the bitmap size, and that would be wrong because a big window is not a dense one. Inside the painter, line widths and margins probably need multiplying by the scale, and the text size too, since margins grow with the text. Anything else that builds a CGraphStyle, such as the existing tests, still needs a look to check that it defaults sensibly to a scale of 1.

For the test I record ten ticks of CCountingProgram. I paint it at 480 by 300 and again at twice that size with scale 2. At the middle column I find the reactant's blue line (0x0000FF) and measure how thick it is and where its top lies. The thickness should exactly double. The top should roughly double, within 2 pixels, to allow for text metrics that don't scale perfectly. I also assert that the line is actually found at scale 1, so the check is not comparing two misses.